The credential-reader loop in the fuzz harness probably does not build, or builds only by luck of configuration. Its third input is a concatenation, which need not be a plain QString. The harness must build reliably and still feed readPassword the raw bytes, the decoded text and the marker-prefixed bytes.

The range-for iterates over a braced list holding QString::fromLatin1(bytes), text, and CredentialCodec::kPasswordMarker + QString::fromLatin1(bytes). A braced list in a range-for has to deduce a single std::initializer_list element type. When Qt's operator+ returns a lazy QStringBuilder expression rather than a QString, which it probably does with QStringBuilder enabled, the third element has a different type. Deduction then fails, or depends on build flags. The other two elements are already QString values.

The smallest fix is to wrap the concatenation in an explicit QString(...), so every element is a QString whatever operator+ yields. Spelling the list as std::initializer_list<QString> would also work, but the cast keeps the fix to the one odd element. The inputs and the checks on r.value and r.error stay as they are. The test that matters is that the harness compiles with and without QStringBuilder and still runs all three inputs.